One differential case is not recorded anywhere: seed 8, program 3334 of the slow series. If every row of that program is scaled so its largest coefficient falls in [1, 2), the engine reports it unbounded. GLPK finds an optimum for it, both scaled and as generated. I want this exact case kept in the test suite as a reproducer. It should stay out of normal runs until the engine fault is fixed.

The LpDifferential fixture already generates random programs from a RandomShape and an mt19937_64 seed, and its Compare takes an optional second, modified program to check against GLPK. So I can rebuild the failing case directly. I set no_lower_share and open_share to 0.3, seed the generator with 8, and draw programs until the one the series calls 3334 comes up. The first draw plus 3334 more gives that one, if my indexing matches how the series numbers programs; I should confirm that. For the scaling, I multiply each row and its right-hand side by exp2(-ilogb(largest)). That is a power of two, so the scaled program is exact and says the same thing as the original. Any difference in the answer then comes from the engine, not from rounding. A row whose coefficients are all zero keeps factor 1. Taking the row maximum uses std::max, so the file needs <algorithm>.

The solver interface leaves rows of ordinary size unscaled, so the analyses never meet this case. The real fix belongs in the engine and is separate work. The test only has to pin down the reproducer: for this one program and its scaled form, the engine and GLPK must agree that an optimum exists. I mark it DISABLED_ so the suite stays green, but gtest still compiles it and can run it on request. The comment records the seed, the program index, which rows get doubled, and the observed mismatch, so whoever works on the engine next can start from it.